Nothing currently shows that a window can call DestroyWindow on itself from inside its own window procedure. Real programs do this all the time: a control that closes when clicked, a window that tears itself down on a posted message, or one that ends on a timer tick. Each of these runs while the message is still being delivered, so a window freed too early could be touched after it is gone. Self-destruction should work from a mouse message, a posted message and a timer message, and it should leave the parent untouched. A test should cover all three.

WindowTreeTest already covers destruction from outside. DeletingTheWidgetDestroysTheWindow checks that deleting the QWidget invalidates both handles and that the child receives WM_DESTROY followed by WM_NCDESTROY. Nothing covers the reverse situation, where the window procedure destroys its own window while it is running. That case is risky. A mouse message reaches the procedure from inside Qt's delivery of a QMouseEvent to the widget. If DestroyWindow deleted that QWidget at once, Qt would go on using a freed object after the procedure returned. Posted messages and timers come in through a different dispatch path, and that path has the same problem. A timer also must not fire again on a handle that is gone. I still need to check how the destroy path handles each of these routes. The test should fail loudly if any of them deletes too early, and the sanitizer build should report any use after free.

I'll register a class whose procedure calls DestroyWindow on WM_LBUTTONDOWN, WM_APP or WM_TIMER, and passes everything else to RecordingProc. For the click I send a QMouseEvent straight to the widget with QApplication::sendEvent instead of simulating input. That makes the test deterministic and runs exactly through Qt's delivery. I hold the widget in a QPointer. Three things must then be true. The HWND is invalid as soon as DestroyWindow returns. The widget still exists, because Qt is still inside its event. The widget is gone after FlushDeferredDeletes. Together these pin down deferred deletion.

The posted and timer cases need the event loop running. For those I post WM_APP to one child and set a 10 ms timer on another, then WaitUntil both handles are invalid. One edge case is that destroying a child must not spread to its parent. So I assert that the top-level window recorded no WM_DESTROY, and then I destroy it myself to clean up. The new test needs QApplication and QMouseEvent included.